The raw row reader works only on a SQLite project file. Anything that reads rows through it, such as the report export, fails on a server-hosted project. Server projects should give the same rows, column names and values, so that exporting a server copy matches the file's CSV byte for byte.

Today RawRows always takes the native sqlite3 handle from NativeConnection::of and steps an sqlite3_stmt. A server project has no such handle, so every caller of RawRows fails there. I can't give the server a native path, so when db.isServer() is true I'll run the statement through the SQL layer with db.exec and keep the QSqlQuery in a unique_ptr member. Every accessor then branches on it. type() maps the QVariant's metatype onto SQLite's storage classes, and integer() and variant() read from the query. The destructor should finalize the statement only when one exists. I add QSqlQuery to the header's includes since the member needs it.

There are two edge cases. First, text() returns a QByteArrayView, so the UTF-8 bytes must outlive the call. I'll hold them per column in a mutable vector of QByteArray and reset it on each next(). Second, the server probably hands back column names in lower case, so columnName() should map them to the project's own names through Schema::cardColumn and fall back to the raw name. The test should export the same fields from a file project and from its server copy and compare the CSVs byte for byte, including non-ASCII text.